The preview command gets very heavy on long frame ranges. Before it prints its table of frame, time, key and X/Y/Z offsets, it keeps every formatted cell of every frame in memory. It also keeps a second full copy of the samples for the optional SVG plot. At a million frames the cells alone come to hundreds of megabytes. The command should handle long ranges with memory that does not grow with a stored copy of every row. The table must look exactly as it does now: the same header, and right-aligned columns each as wide as its widest cell.

Today `runPreview` samples the motion into a const vector of `Sample`. It then builds a `std::vector<std::vector<std::string>>` of six cells per row, holding a header plus one row per sample: host frame, time to 4 places, the key, and three offsets to 9 places. `printTable` takes that whole structure, makes one pass to find each column's width, and a second pass to print each row right-aligned with two spaces between columns. Every sample therefore ends up in memory twice: once as a `Sample` and once as six heap strings with their vector. When an SVG is asked for, `plot.samples = samples` makes a third copy. At a million frames the formatted cells dominate, and the process grows by hundreds of megabytes just to print text.

The alignment really does need widths before any row is printed, so simply streaming rows out is not enough. I could try to predict widths from the formats. But `text::fixed` with 9 places gives different widths depending on magnitude and sign, the frame number's width depends on its value, and the key column varies between "-", "?" and multi-digit numbers. Predicting is fragile, and the output would drift if a format changed. Instead I will give `printTable` a row count and a `std::function` that makes row r on demand. It calls the function once per row to measure and once per row to print. Formatting twice costs some CPU, but it is cheap next to the sampling itself. It keeps the output byte-for-byte the same while holding only one row's cells at a time.

The row function in `runPreview` treats r == 0 as the header and maps r to `samples[r - 1]` otherwise, so the count is `samples.size() + 1`. With no samples at all the table is just the header, as before. The function must give the same cells on both calls. It does, because it only reads `samples` and formats them. The key logic stays the same: "-" unless the module moved the item, then the 1-based key or "?" for a negative key. `widths` still grows to the widest row's cell count. In the print pass I reuse a single `text` buffer, cleared per row, and append the padding directly. This avoids building a temporary string per cell.

For the plot, the table is fully printed before the SVG block. So instead of copying I can move `samples` into `plot.samples`, which means dropping the const on the local. I still need to check that nothing after the move reads `samples`. `plotKeys` takes the instance, fps and frames rather than the samples, and the rest of that block probably works only from `plot`, but this needs a look.

Memory is only half of the long-range story. The SVG itself writes a point per sample, and per the new plot test a million frames made a 42 MB file. That is handled in the plot drawing code, which thins each pixel column to its first, lowest, highest and last sample when samples greatly outnumber the columns. That part does not belong here, but it is why this command becomes usable on long ranges at all.

For tests, I want the printed table for a short range to match what the old row-holding version printed: the same header, the same right alignment, and the same two-space separators. I also want a case where a wide value sits in a late row, which proves the measuring pass sees every row. The plot test alongside pins that a long range keeps the same extremes as a short one, in a point count bounded by the plot width.